When an extension command walks a table whose size the target reports, such as a cache's pages, the walk is cut short by the command's list-walk step budget. It also prints "List walk stopped…" and uses up budget that later list walks need. A table walk should visit every element the target reports. It should end silently and leave the command's budget untouched.

Today `WalkGuard::next()` has one bound, the shared `stepsLeft` budget that `refillWalkBudget()` sets from `walkStepLimit` for each command. Once that budget reaches zero, the guard marks itself stopped and prints "List walk stopped after %u elements.\n". That suits linked lists, where the budget protects against cycles or corrupt links. A table whose element count the target gives already has a known bound. Charging it against the budget truncates it for no reason and starves the walks that follow. I could raise `walkStepLimit` or refill the budget around table walks, but both are fragile. I would rather give the guard a constructor that takes the table size and keeps its own countdown.

The sticky abort check still has to come first, so a break still ends a table walk. A count of zero means no elements. The default constructor has to stay, so existing list walks behave the same. Callers that walk tables probably need to move to the new constructor, and that still needs a look. The test should set the limit to 2 and walk 5 table elements. It should pin down three things: all 5 are visited, nothing is printed, and a nested list walk afterwards still gets the full 2.